Several source files wrap long lines inconsistently. Some lines run well past the column limit the rest of the code keeps to. Others break at odd points: a trailing argument is pushed onto its own line, or binary operators sit at line ends in some places and at line starts in others. The code should be laid out uniformly to a single formatting standard so reviews and diffs stay clean. Behaviour must not change.

In TFormStorage::save, the WSave call is already within the width limit, but it breaks before the encoding argument. The formatter packs arguments more greedily, so QStringConverter::Utf8 moves up onto the first line and only the error pointer wraps. In restorePlacement, the QRect constructor for g holds the left and top lookups on one over-long line, then width and height on separate lines. The better layout breaks right after the opening parenthesis and puts the four TMalMain_* value lookups on two evenly indented lines. Each toInt still writes into its matching ok slot, and the validity check that follows stays untouched.

I prefer running the project's formatter over hand-editing only the lines that bother me. That keeps the style consistent across the writer tests, the feed and torrent server code, and the season card widget. Those files need the same treatment: string literals aligned under the opening call, and leading "+" on continued concatenations. This is whitespace only, so the real risk is an accidental token change. The existing tests should pass unchanged, especially the writer test that checks exact output bytes. I add no new test.